With --digits, a variable assigned from a constant expression such as \va=1/10 or \vx=pi/2 should keep the full requested precision, and it should honour a user-redefined Pi. Today such values may not carry every digit, so later results using them are wrong or truncated.

Under --digits, direct expressions already print to the requested precision, and the existing tests pin assignments like \vpi=3. What is missing is that a variable defined by a constant expression keeps every digit. I suspect the value is probably evaluated and stored at ordinary precision, so reading a back, squaring a stored sqrt(2), or subtracting sin(a) from sin(x) would show the truncation. The fix is likely to keep the exact or high-precision form of the constant term when it is stored, rather than caching a rounded number. Which files need changing still needs a look.

The tests should pin several cases. 1/10 must print exactly as 0.1. pi/2 must give 30 significant digits. sqrt(2) squared at 40 digits must collapse to 2. With \vPi=3, pi/2 must give 1.5, so a user's Pi is respected at definition time. Finally, a stored pi inside sin after \n must still produce the full digits of pi.